The bspatch applier source is wrapped narrower than the project's formatter now wants. Signatures, short early returns such as `fail(...)` checks, and one-line helpers are broken across several lines even though they fit on one. Some trailing comments are spaced differently from the rest of the project. Running the formatter over the tree rewrites this file and several others, which adds noise to every unrelated change.

Please bring this file in line with the current formatting settings. Behaviour must stay exactly the same, and the formatter should have nothing left to change here afterwards.

The applier does what it should; the problem is only its layout. The constexpr helper `fail` takes three lines even though its body is one short return. `read_header`, `apply` and `bspatch_core` have parameter lists wrapped over two or three lines. Single-condition early returns in `read_header` and `run`, such as the BadMagic, SizeMismatch, TooManyTriples and PastOutput checks, put the `return fail(...)` on its own line. The call to `apply` inside `bspatch_core` spreads its casts over three lines. The `old_end` computation in `add_old` breaks inside the `static_cast`. In the `Piece` struct inside `AheadBlock`, the trailing comments on `last` and `status` are aligned one column too far right, leaving `status` with three spaces instead of the usual two before `//`.

The cause is that this file was laid out under a narrower column limit than the one the formatter applies now. Probably the project's clang-format configuration was widened, or the file was never run through the current settings. The same pattern shows up in the applier tests, the embedded-resource lookup, the embedded image class and the tracing header. Each of those rewraps lines for the wider width, so the fix belongs to a tree-wide reformat rather than to this file alone.

I could hand-edit only the lines that bother me, or add `// clang-format off` guards to keep the old wrapping. Both would leave the tree disagreeing with the formatter, and the next person to save the file would see the same churn. Running the formatter with the project settings and committing its output is the one approach that makes the result stable. I will not touch any logic in the same pass, so reviewing it comes down to checking that only whitespace and line breaks differ.

The edge cases are places where the formatter's choice is less obvious. Where joining everything would overflow the limit, it keeps a break and moves it. For example, `old_end` becomes a break right after the `=`, and the `apply` call in `bspatch_core` moves onto a continuation line after `status =`. The `__builtin_add_overflow` chain in `read_header` stays split, as do the NegativeHeaderField and OldPositionOverflow returns, because their conditions are too long to join. Comment alignment in `Piece` moves one column left, so `status` has two spaces before `//`. Elsewhere the formatter also changes how `requires` clauses, access specifiers and namespace-closing comments are placed. That is whatever the configured style dictates, and I will accept it rather than fight it file by file.

Nothing else has to change. No names, signatures, error kinds, detail strings or control flow move. The bounds checks in `read_header` and `run` keep their exact comparisons. The memory accounting at the end of `bspatch_core` stays as it is. Headers and callers need no edits, since declarations only change how they wrap.

No new test is needed, because behaviour does not change. What matters is that the existing applier tests still pass unchanged after the reformat, since they cover the header checks, triple validation, piece sizes handed to the sink and memory accounting. The real check is that running the formatter again over these files produces no further changes. If there is a format check in CI, it should now pass for this file; that is worth confirming.